The name check keeps its own private routine for uppercasing expected hashes, duplicating the uppercasing helper the report code already has. It also compares the listed files against the image names twice. One shared helper and a single comparison are wanted, so the two cannot drift apart.

Right now `upper` sits in this file's anonymous namespace and uppercases every ASCII letter. `NameCheck` defines its own `upper_hex`, which touches only 'a' to 'f', and runs it on each expected hash. The constructor also calls `compare_segment_list` once just to set `image_differs_`. Then `segment_list_lines` calls it again on the stored `names_`.

I am moving `upper` out of the anonymous namespace so it has external linkage. Its declaration has to go in the matching header. `NameCheck` then drops `upper_hex` and calls `upper`. It builds one `Expected` per line and reuses it for both the first insert and the MD5 replacement. Sharing the existing helper avoids adding a third copy. For real hex digests both routines give the same result. Only a malformed hash with letters past 'f' would now come out uppercased too. I also store the difference once in `difference_`, so `names_` is no longer needed. Any remaining uses of `image_differs_` still need a look. A test should check that lowercase and mixed-case hashes match uppercase computed digests. It should also check that the segment-list lines read exactly as before.